Both the headless logger and the windowed logger only write records to the local program folder. Nothing outside the process can follow the data as it is logged. I want each run, in either mode, to also publish what it logs, tagged with the program version. Publishing problems should be reported the same way other startup problems are, and they must not stop logging itself.

Today runHeadless builds a HeadlessLogger from the program folder path, the SystemClock, the QtSerialControl and std::cerr. runWindow builds OrvaneLogger from an aggregate of path, clock, dialogs and the two serial controls. Neither has anywhere to send records beyond what they already do. I'll put a single startPublishing call in each entry point. It takes folder.path, the clock, TAMSEL_VERSION and std::cerr, and it returns an owning pointer. I then pass publisher.get() to the logger, so ownership stays in the entry function and the publisher outlives the logger built after it. I'm not having each logger build its own publisher, because then configuration, version tagging and error reporting would be duplicated in two places.

The pointer can probably be null when publishing is not configured or fails to start, so the loggers must accept a null publisher and behave exactly as they do now. This needs the new header, an extra HeadlessLogger constructor argument and a new field in the OrvaneLogger options. The window also gains a noticeShown slot that shows notices in blue, presumably for publishing status. Tests should pin down that a null publisher leaves logging unchanged, and that records reach a fake publisher when one is given.